A level run started from the command line plays on a bare board. The board runs as a task on its own, so there is no HUD, no pause, no close button and no keyboard control. The run should open the full game screen on the screen stack, as a player would see it. When autoplay is on, the result should be printed only when the level was actually played to its end, not when it was left.

Right now StartLevelRun builds a BoardScreen, seeds it and starts it. It sets an end handler that prints the result under autoplay and then exits the application. After that it adds the board straight to the application's task manager. A BoardScreen is a tsv::Task, so it only runs frames. It is not a screen, so nothing draws a HUD around it, and pause and keyboard input have no place to attach.

The board half is being turned into GameScreen. GameScreen is a tsv::Screen that also reads "/gui/gamescreen.xml" for the HUD and handles keys, pause and leaving. So this launcher has to construct a GameScreen and push it onto tsv::ScreenStack instead of adding a task. The screen stack then drives Run, and Run now does the HUD frame before the level frame. I keep the IntrusivePtr so the dump provider lambda can still reach Dump.

GameScreen's end handler now also receives how the level ended, either Ending::Played or Ending::Left, because the close button can leave the level with the run kept. A left level has no meaningful result. So under autoplay I print only when the ending is Played, and in every case I still exit the application. Start still reports failure by returning false, and the run aborts the same way as before. The existing board tests move to GameScreen with the new handler signature. A test worth having: leaving the level through the close path reaches the handler with Left and no printed result, while playing the level to its end reaches it with Played.